When a command to the tester fails, a batch cannot tell whether the tester missed one command or the link is gone. A tester that reboots breaks the batch even though it comes back within seconds. Cancelling a job also reaches only network connects, not serial links or reads and writes in progress. The device needs two things. It must tell the caller how the last command on the link ended. After a failure, it must be able to recover the link and confirm the tester answers, within a bounded time, and give up at once when the job is cancelled.

Today WatchLink casts m_stream to CIpStream and installs the cancel hook only on that type, so every other stream ignores the job's cancel token entirely. A failed command reports only its own error code. Nothing records whether the cause was a timeout, a broken link or an abort, and the device offers no way to reopen the link. I want the cancel hook set through the base stream interface, guarded only by a null check. That probably needs SetCancelHook, IsOpen, Abort and Reopen on IoStream, and each stream type still needs a look to confirm it supports them.

GetLinkStatus simply forwards to m_commands and returns lost when there are no commands. Revive loops until a deadline of kReviveMs, measured from Platform::MonotonicMs. On each pass it reopens the stream if the last status was lost or the stream is closed, aborting an open one first. It then asks QueryId. If a refusal leaves the status at ok, that still counts as the tester answering. A Reopen that returns false means the stream was never opened, so Revive gives up immediately. Exceptions while opening are swallowed, because a rebooting tester refuses connections for a while. On the next pass it reopens unless the failure was noAnswer. Between tries it checks AbortRequested and waits with Pause(kRevivePauseMs), so a fired token ends the wait.

Tests should pin down a few cases. A tester that refuses connections for a few seconds should be revived. An abort during the pause should return false promptly. A never-opened stream should return false at once. A QueryId refusal should count as success. Once the deadline passes, Revive should return false.